The main window offers only the seven algorithms that have toolbar buttons: MD5, Whirlpool, Keccak, SHA-1, SHA-256, SHA-512 and one more. BLAKE3 and XXH3-128 should also be choosable. They get menu items only, set apart below the seven, and the title shows them when they are chosen because no button can. Checksum lists that use them should be offered in the "which algorithm" question as well.

At present every algorithm is a `TAlgButton`. The main window port, `AskListAlgorithm`, the click handlers and the menu-item array are all typed and sized by `AlgButtonCount`. So the idea of "an algorithm" is tied to "a toolbar button", and an algorithm without a button cannot be named at all. I am widening the type to `TAlgorithm`, which covers every algorithm, and keeping `AlgButtonCount` as the count of the first few that have buttons. In this header that means the `AskListAlgorithm` override, `AlgorithmButtonClick` and `AlgorithmMenuClick` take `TAlgorithm`, and `FAlgMenuItems` is sized by `AlgorithmCount`. `FAlgButtons` keeps `AlgButtonCount`. I considered a separate enum just for the menu-only algorithms, but then the run state, the CLI and the list loader would each have to handle two kinds, so one ordered enum is simpler.

The order matters. The button algorithms must come first so that indexing `FAlgButtons` by algorithm still works. Building the controls skips entries with no button name, and the menu adds a separator at the first algorithm past `AlgButtonCount`. `ShowAlgorithmMenuChecked` loops over `AlgorithmCount` and then refreshes the caption, since a menu-only choice has no pressed button to show it. The scripted test port needs the wider type, and the CLI `create` command and the list loader need the renamed helpers. Tests should pin down that choosing BLAKE3 checks its menu item and leaves no button down, and that an unknown-algorithm list can offer a menu-only algorithm.